Choosing a bookmark from the menu runs its folders by overwriting the shared dropped-items list and posting a deferred "process drop list" message to the main window. A real drag-and-drop and a bookmark can therefore clobber each other's folder list, and the main window also installs a global callback just to trigger that processing. Bookmarks should start their job directly from their own folder list, leaving any pending dropped items alone.

Right now on_command handles bookmark IDs by clearing g.dropped_items, copying each string_ptr from bookmark->folders into it, and posting WM_APP_PROCESS_DROP_LIST to itself. The constructor also installs g.run_dropped_items as a lambda that posts the same event, and the destructor clears it. Because bookmarks borrow the drop list as a mailbox, a drop waiting to be processed gets wiped, or a bookmark's folders get mixed into drop handling, and the work only happens on a later turn of the event loop.

I'll have the bookmark branch call run_folders_as_job with the bookmark's folders directly, so g.dropped_items is not touched. The drop path probably needs to go through the same helper, which is why the run_dropped_items hook can be removed here; every caller of that hook in other files still needs a look so none is left calling a null function. The destructor then only clears g.main_window, still guarded by the identity check. A test should confirm that choosing a bookmark leaves a pending dropped-items list untouched and starts a job with exactly the bookmark's folders, in their order.